When a JPEG picture fails to load, the player sees an English message, often with libjpeg's own English explanation in parentheses. The game's players read Czech, and the other error texts are moving to Czech too. Every JPEG failure should say plainly, in Czech, what went wrong: the file cannot be opened, is empty, is not a valid JPEG, is damaged, or is too large. The message should name the file and should not include the library's English text. The decoder tests need to expect these Czech messages so the change stays in place.

The decoder tests still expect English fragments. The bad-file table pairs each broken input with "empty", "damaged" or "not a valid JPEG". The missing-file test requires the message to start with "Cannot open file". The oversized-header tests look for "too large" and for the dimensions written as "%1 x %2". The decoder behind them builds English sentences and, for invalid or damaged input, appends the message libjpeg formatted into its error buffers. That library text is the real problem. It is English, it means little to a player, and it cannot be translated, so the messages are moving to Czech sentences of the program's own.

I keep matching fragments rather than full sentences, as the tests already do. Exact sentences would tie every row to punctuation and to the way the file name is quoted. A fragment still tells the failure kinds apart. Damaged files must say "poškozený". Structurally invalid files, including the truncated header, the bare start marker, the broken start marker, the 3-bit sample precision, the zero width, a PNG with a .jpg name and plain text, must say "není platný obrázek JPEG". The empty file must say "prázdný". The empty-file sentence probably also says the file is not a valid JPEG, so "prázdný" is the part that marks it as the empty case. The rows keep the same inputs, so they still tell a cut inside the scan data, which counts as damaged, from a cut inside the header, which counts as invalid.

I write the expected strings with QString::fromUtf8, the same way the decoder builds its messages. That keeps the non-ASCII literals explicit and doesn't depend on how QStringLiteral treats the source encoding. qPrintable on a failure prints the Czech text through the local 8-bit encoding. That only affects how a failure report looks, not whether a check passes.

The missing-file case needs more than new words. A Czech sentence can put the quoted path before the verb, so a startsWith check would break for the wrong reason. I switch it to contains on "nelze otevřít: soubor neexistuje" and still require the native-separator path to appear. That open-failure text is probably produced by a shared file-reading helper, not by the decoder itself, so I need to check that LoadJpeg reaches that helper and that its wording matches exactly, colon included.

For the too-large cases, the decoder's new wording writes dimensions with the multiplication sign. The check becomes "%1 × %2" filled with the forged width and height, together with "příliš velký". I need to confirm that the dimension branch of DecodeJpeg uses exactly "×" with single spaces. The byte-size branch also says "příliš velký", and the /dev/zero test, which is Unix-only, only relies on that word, so it is covered whichever branch fires. The header that promises far more than its data holds, tried in both baseline and progressive encodings, must still come out as damaged, now "poškozený".

The tests should also confirm that the library's text is gone. The simplest way to do that is the tests already here: every fragment is Czech, so an English message with libjpeg's explanation appended would fail every row. Other places that change their wording, such as the background-image and sound-font errors, have their own tests or none. I'll check whether any of them still expect English.